When `convert` turns a month's archive into another format, the new archive gets no SHA-256 manifest beside it. That breaks the kind's chain of evidence, so `verify` and `sha256sum -c` can no longer vouch for converted months. Each converted archive should have its own manifest that keeps the chain whole.

Today ConvertArchive writes the new archive and sets its archiver type. It extracts it into a check tree, compares that tree with the original, and counts files. It never writes a manifest for the new archive, so the old month's manifest ends up describing an archive that is gone after `--replace`. I want a manifest written right after Compare passes, so evidence is only recorded for a verified archive. If writing it fails, the run should stop with Fail and name the manifest via ManifestName(result.NewName). The writer takes the old archive name, the written archive and format.Name, and returns an empty string on success or a reason.

The conversion manifest needs the same heading as run manifests. So I'm making the heading builder public as ManifestHeading, and it uppercases the row name itself. The compress run's ManifestFormatName then goes away and callers pass format.Name directly. The tests should check that each converted archive gets its `.sha256`, that it passes `sha256sum -c`, and that two converted months still pass `verify` as a chain.